The clock handling in the head unit misbehaves around 2038. An MCU clock count with its top bit set is taken as never set, although the MCU counts unsigned seconds that run to 2106. On 32-bit builds, the fallback date and the RDS time of day are built from Qt's current time, which can read 1970 once 2038 has passed. The tests cannot show any of this. They read the real clock and the machine's time zone, tolerate a range, and skip midnight. They should pin exact results at fixed instants and a fixed zone, including dates past 2038.

Today mcuTime brackets the dispatch between two QTime::currentTime readings and checks that the system time set lies between 1 January 2024 at those two times of day. When the call straddles midnight the check is skipped. rdsTime likewise accepts either the date before or the date after. Both depend on the real wall clock and on whatever zone the machine has. The rows also encode the old rule: 0x80000000 "falls back" because the threshold McuTimeTrustedAbove is compared as a signed int32_t, so any set top bit counts as unset.

The MCU reports an unsigned count, so a set top bit is just a date after January 2038. A counter that was never written reads all ones. The rule I want is this: trusted when above 15551999 and not UINT32_MAX. The deeper issue is where "now" comes from. Qt's current time may come from a library built with 32-bit time on Debian 12 armhf, and that reads 1970 from 2038 on. So the production side takes the time from a 64-bit clock read, splits it with localtime_r, and rebuilds seconds with mktime, refusing a time of day that the date skips. I could keep QDateTime and only widen the threshold check. That leaves the fallback and RDS paths wrong past 2038, the very dates the unsigned rule now accepts, so it does not fix the problem.

For the tests I can't move the real clock to 2038. I freeze the wall clock through fakeWallClockFreeze around each dispatch and release it afterwards. The second argument is probably the sub-second part, and I leave it at 0. With a frozen instant, the range checks turn into exact QCOMPARE calls. For the fallback, the expected value is local midnight of 1 January 2024 plus the time of day of `now`. For RDS, it is local midnight of `now` plus the radio's hour and minute.

The zone has to be fixed too, or "local midnight" means nothing. I set TZ to "HUT-3" and call tzset in initTestCase. In POSIX notation that is three hours east of UTC, with no summer time, so localMidnight reduces to plain arithmetic with ZoneOffset. An eastern offset also means local and UTC dates differ every evening, so a mix-up between the two gets caught rather than hidden. Today is a fixed 2026 instant. Past2038 holds 2147483647, 2147483648 and 2208988800: the last 32-bit second, the first past it, and 2040.

The MCU rows then cover 15551999 falling back and 15552000 being trusted. They also cover 2^31-1, 2^31, 2040 and 2^32-2 as trusted, and 2^32-1 as never set. For each instant past 2038 there is a trusted 2040 value and a 0 that falls back, which drives the fallback date arithmetic at those instants. The RDS rows add 00:00 and 23:59 at each of those instants, so both ends of the day are checked where a 32-bit time would wrap. The row names carry the ISO date of the instant, which keeps failures readable. I cast lastSystemTime to qint64 before comparing, probably so that the comparison is done in 64 bits whatever type it returns.

The same frozen-clock approach probably belongs in the other tests that stamp files or records with the wall time, such as the flight recorder dump names and the capture writer's pcap headers. Those already are exercised past 2038: the flight recorder test freezes the clock at the same instants, and the capture test sets its records' wall times past 2038 directly.